Several test files do not match the output of the project's code formatter. Many lines run past the configured column limit, and lambda bodies passed to `fake(...)` are indented inconsistently from one test to the next. Any contributor who runs the formatter gets unrelated whitespace churn in their change, which makes real changes harder to review. The test sources, including the function-call tests, should be brought in line with the formatter exactly as it is configured, with no change to what any test does or checks.

The function-call tests work, but their layout does not match the formatter. Several `vrel::deduce(m, block(...))` calls and `EXPECT_EQ(fatal_message(...), "...")` assertions sit on a single line that is too long. The `run_with_watchdog` calls and the `++wrong` check in `ConcurrentCallsOfOneObject` are also too long. The lambdas given to `fake(c, ...)` in `ArgumentIsReleasedWhenRunDropsIt`, `RebindDuringCall` and `NoStoreLockIsHeldDuringRun` are indented by two different amounts, neither of which is what the formatter produces. Running the formatter over the file rewrites all of these spots.

The simplest explanation is that these files were written or edited by hand, or with different formatter settings, and never run through the current configuration. The same drift shows up in the other test files: the operator tests, the equality cases and the deduce-expression tests all have long lines and lambda indentation that the formatter would move. So I'll apply the change across the test tree rather than only to this file, so that a later formatting pass leaves everything untouched.

I'll run the configured formatter and accept its output, rather than wrapping lines by hand. Hand-wrapping would probably still differ from the tool in small ways, such as where a lambda body aligns or whether `m,` moves onto its own line after `vrel::deduce(`. Then the churn would come back the next time someone formats. Some of the tool's choices look odd. In `CalleeReceivesTheSharedArgument` the lambda moves onto its own line under `fake(c,`. In the operator tests, the `OP` macro body is spread over several lines in braced form. I'll still keep the tool's output, because matching it is the whole point and neither choice changes meaning.

There are a few edge cases to watch. String literals such as `"Value cannot be found: S(\"nope\")"` and `"called \`Option::unwrap()\` on a \`None\` value"` must stay whole. The formatter moves them onto a continuation line but does not split them. The `OP` macro expands to the same `OpCase{name, [] { return expr; }, expected}` initializer whichever way it is laid out. The single-statement `if` in the concurrent test gains a line break but keeps the same body, with no braces added or removed. The `// the evaluated arguments were released` comment and the `// the literal's value moves into the argument` comment stay attached to their lines. In the `INSTANTIATE_TEST_SUITE_P` lists, moving values between lines must not reorder or drop any case. In the equality list, `int_int` and `int_float` end up on the same line, but both are still there in the same order.

Nothing outside the tests has to change. Formatting only touches whitespace and line breaks, so no helper, fixture or expectation needs editing. I'll check each file I touch only for whitespace differences. In particular, the expected messages, the `use_count` expectations and the `c->runs` counts must be character-for-character the same as before.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and parameterised instances. `RebindDuringCall` should still run in both its same-thread and other-thread forms, and `NonBooleanCondition` should still get all five condition generators. Beyond that, running the formatter again in check or dry-run mode over these files should report no changes. That is the real acceptance condition, because it shows the drift is gone rather than just reduced.